When a journal is opened on a PostgreSQL server that asks for a password, the program has no way to ask the user for one through its own dialog layer. We want a prompt that hides the typed text and offers OK and Cancel. It should give back what was typed on OK and nothing on Cancel, Esc or the close box. It must go through the same request path as the other boxes so scripted tests can answer it.

Today the dialog header knows two kinds of box, the program's message dialog and the window system's message box. A DialogRequest carries a kind, caption, text, icon, buttons, a default button and an escape button, and the answer is only a DialogButton. Nothing in the request can carry text back. The connection code already takes a PgDatabase::PasswordSource that returns an optional string, so I want a Dialogs helper that fits that shape. I will add a third kind, PasswordBox, and a QString pointer, reply, in the request where a box that asks for text leaves its result. I keep askPassword as a static next to standardErrorBox. It builds a request with OK and Cancel, OK as default, Cancel on Esc, points reply at a local string and returns it only when ask gives Ok.

A separate callback type is the other option the code suggests. Routing through ask instead keeps ScriptedDialogs able to answer it. The Qt presenter needs a password-echo QInputDialog branch that writes reply only when accepted. Tests should pin down three things: Cancel gives nullopt, an empty but accepted answer comes back as an empty string, and the close box counts as Cancel.